AppModel loads and saves the source memory directly from a fixed file. Tests and other hosts cannot swap in their own storage, and model tests touch real user files. Source memory should be a required injected service like the other adapters, so every construction site supplies it.

Right now the AppModel constructor builds memory_ by calling SourceMemory::load(SourceMemory::file()), and changeMemory writes it back with memory_.save(SourceMemory::file()). That is a hard-wired filesystem dependency inside the model, while its other services come in through Services. I want a SourceMemoryStore port that offers load and save, with a file-backed adapter, FileSourceMemoryStore. Services gets a sourceMemory field, and requireAll checks it like the rest, so a missing store fails early with its name. I keep the existing try/catch around save so a failed write still lasts only for this run.

This harness builds AppModel through Services, so it has to set sourceMemory too. Otherwise requireAll would reject it. For now I give it the file store to keep current behaviour. Any other place that builds Services probably needs the same fix and still needs a look. Tests should cover that a missing sourceMemory is named in the error, and that memory changes go through the store's save.